The Extract page can't unpack ARC or PAK archives, or their self-extracting .exe variants. They're recognised as a kind, but there's no reader for them, so nothing gets extracted. These old archives should extract like ZIP, RAR or ACE. A member packed with a method we don't support should be reported in the error window and left out, while the other members are still written.

Right now BuildExtractPage creates one reader each for TAR, GZip, ACE, RAR and the others and passes each through SetUpReader. ReaderForKind maps a detected archive kind to one of those readers and falls to its default branch, which returns nullptr. atArc, atArcExe, atPak and atPakExe all end up in that default branch, so the page has no reader for them. An ARC reader class, TUnArc, now exists with its member decoders. What's missing is the wiring in this file: include its header, own it as MiUnARC next to the others in the form's header, build it and pass it to SetUpReader so it shares the main progress bar and error reporting, and route all four kinds to it. PAK is an ARC derivative, so I send it to the same reader instead of making a separate one.

Tests should cover a nested-folder .arc extracting three files into the right paths, a self-extractor .exe yielding its two files, and a .pak whose unsupported member shows up once in the error window with the unsupported-method text and no output file, while its other members still extract.